A host that answered a knock keeps answering repeats of that knock, even after the friend has shown it has the keys by sending a real message. The host should resend a usable answer only while the friend may still lack it, then stop.

Today the test stops at checking that a knock repeated at 1500 gets a second Answer, after the one at 1100 got Nothing. It never checks that the resent answer is one the friend can actually use. It also never checks what happens once the friend has replied. As far as I can tell, nothing on the host side notes that the friend holds the conversation keys. So a knock replayed much later probably still earns a fresh answer, which is needless output and looks odd on the wire.

The host should treat the first message it can decrypt from the friend as proof that its answer arrived, and from then on ignore that knock. The test has to pin down four things. The resent answer must be accepted by FriendHears as an Answer. A "hello" sent by the late friend must decrypt on the host through Plain. A knock at 3000 must then give Nothing. The existing checks after EndConversation must still hold.